Module initialisers that re-export names from other modules repeat the same boilerplate: import the module, fetch each attribute, bind it, and build `__all__` by hand. It is verbose and easy to get subtly different across modules. Re-exports should read like Python's `from x import a, b` and behave like it. In particular, a missing name should raise the interpreter's usual ImportError.

Today `init_root` imports `sys` and digs out `modules` with `vx::getattr(vx::import(...))`. It then imports `vexo_retrieval.exceptions` and loops over a static array of five exception names. For each name it sets the attribute on `m` and appends it to a hand-built `nb::list`, which becomes `__all__`. The fusion and sql_utils modules follow the same import-then-getattr pattern. Each site is doing `from module import name`, but a missing name probably surfaces as an AttributeError rather than the ImportError ("cannot import name ...") that a from-import gives.

I'll use the shared helpers. `vx::import_from` covers single lookups like `sys.modules`, and `vx::reexport` binds a list of names from one module. `vx::set_all` builds `__all__`. The five names are now written twice, once for `reexport` and once for `set_all`. I accept that so each call reads as its Python counterpart rather than coupling the two. The `sys.modules` registration and its `contains` guard stay as they are. A test should check that the root module exposes all five exceptions and that `__all__` lists exactly those five names in that order.